Removing a student from a group, like other write actions such as deleting periods or centres, can fail without the user learning why. Each of these write actions should tell the user, in Spanish, which action failed and for whom, so a failed save is noticed.

In PantallaEstudiantesGrupo::_eliminarEstudiante, the deletion of the grupo_estudiante row goes through Asincrono::llamar. The call passes no text that names the action, so if the job fails there is nothing readable that says what went wrong. The same pattern appears in several screens (centres, periods, instruments, indicators). They are all being moved to Asincrono::guardar, which takes a failure message as its second argument. I follow that convention here rather than adding a per-screen error callback, which would duplicate handling across the screens.

The message includes the student's name, which is already in scope for the confirmation prompt: "No se pudo quitar del grupo a " followed by nombre. The worker lambda and the success continuation stay as they are. I still need to check whether guardar shows the message itself or also does something like mark pending state, and whether the success callback signature is unchanged. A test should force the delete to fail and check that the message with the name appears, and that success still runs the callback.